The enum that says what a key or request asks the viewer window to do has a very generic name, which is probably ambiguous in this codebase or likely to collide with another window-action type. It should get a viewer-specific name, with Esc and F11 behaving exactly as they do now.

Today `escape_action` returns Close when windowed and LeaveFullScreen otherwise. `toggle_full_screen_action` returns EnterFullScreen when windowed and LeaveFullScreen otherwise. Both return `WindowAction`, an enum of None, EnterFullScreen, LeaveFullScreen and Close declared next to the render-policy constants. The name says nothing about the viewer, so it reads as a general window type and is the sort of name that clashes with something else. I am renaming it to `ViewerWindowAction`. Adding a namespace alias or keeping the old name beside the new one would leave the ambiguity in place, so I am not doing either.

This is a pure rename, and the values and their underlying `std::uint8_t` stay as they are. I need to update the header declarations, the two definitions here, the Esc check in `RenderLoop::turn` that compares against Close, and the `EscapeAndF11` test. That test should keep pinning all four windowed and full-screen cases under the new name. I still need to search for any other uses of the old name.